Answers saved on Windows and piped into the granule program get mangled. A sound file name read as a whole line keeps a trailing carriage return, and skipping a single character leaves one behind. CR LF line ends should be read the same as plain LF, so such answer files work unchanged.

Right now readLine hands back whatever std::getline produces. With CR LF input that keeps the '\r' at the end, so a name like "my file.wav" ends up in the score carrying a stray carriage return. discardCharacter calls input.get() once, so it consumes the '\r' but leaves the '\n', and the next read starts on the wrong character. I want to fix this where the reader itself works. Converting the whole stream first would be heavier, and it would also touch '\r' bytes that sit inside an answer.

In readLine I drop one trailing '\r' when the line ends with it. In discardCharacter, when the character read is '\r' and the next one peeked is '\n', I consume that too. A lone '\r' followed by anything else stays a single character. Peeking at the end of input can set eofbit, which is fine because reaching the end is no error here. The existing failbit clearing still runs after this. The header comments need updating too. The test runs granule on CR LF answers and checks that the file name comes out clean in the score.